When a host restores state on one thread while preparing at different sample rates on another, the cabinet responses can end up built for a stale rate. The response that plays after the last preparation should always match that preparation's sample rate, and the rate should be shared between threads without a data race.

Right now prepareToPlay stores the rate in a plain double, currentSampleRate. It then queues the model selection and the IR rebuilds on the message thread through messageThreadRunner, capturing that rate by value. The steps run in order, but a step left queued from an earlier preparation can run after a later preparation's steps. When it does, it rebuilds the factory and custom IRs at its own captured, older rate and undoes the newer one. On top of that, the double is written from whatever thread the host calls prepareToPlay on, while the message thread's rebuilds and the audio thread read it, which is a race.

I'll make currentSampleRate a std::atomic<double>. It gets a static_assert that it is always lock-free, because the audio thread reads it without a lock. The queued lambda will load the rate when it runs rather than capturing it, so a late step builds for the latest rate. Every other reader needs .load(): applyIRSelection, restoreState, customIRAt, the file chooser, the fuzzer and the tests. The test should run a restorer thread and a preparer thread that alternates 44100 and 96000 while the main thread pumps messages. At the end, the playing response's rate must equal the last preparation's rate, and the custom cab must still be selected and enabled.